Citation placement decides when to give up on plain searching and build a suffix-array index by counting the bytes that searches and character counts read. That count says little about the real cost. A search can run at a hundredth of a nanosecond per byte or at several nanoseconds per byte, depending on the text. The result is that some blocks build the index when plain searching would have been cheaper, and others keep searching long after the index would have paid for itself. The switch should instead follow the time actually spent on the plain road, weighed against what building the index is likely to cost, so that no block pays much more than the cheaper road would.

Today CitedText adds up bytes in work_: each memmem search counts the bytes it reads, and chars_at adds the distance counted from its base. Once that total passes plain_work_, the block's remaining cited texts go through the suffix array. The default allowance is 32 times the text plus 65536, and a text over kMaxIndexedText gets SIZE_MAX. Bytes are a poor proxy here. A cited text absent from prose is scanned almost for free, while one that nearly matches everywhere in a repetitive text costs orders of magnitude more per byte. Building the index costs tens of nanoseconds per byte.

I'll switch the allowance to a std::chrono::nanoseconds duration and measure elapsed time with an injectable clock that defaults to the steady clock. Keeping the clock injectable matters because real timing would make tests flaky. A stub that advances 1 ns per reading lets a test pin down exactly when the switch happens and how many readings occur. The default allowance becomes an estimate of the index's cost for the text's size. I'll model that as a fixed part plus a per-byte part, taken near the top of the measured range, so that random text that takes the index pays at most about twice the plain road's time. All the work_ bookkeeping in the search lambda and in chars_at goes away. Texts over kMaxIndexedText still get an unlimited allowance, now nanoseconds::max().

In this test file, the constructor no longer has a one-argument or byte-allowance form, so every CitedText is built with its character count and a duration. nanoseconds::max() keeps a block on the plain road, and nanoseconds(0) sends it to the index at once. find_cited_text_span doesn't fit the query interface any more, so I'll add a small find_one helper. It wraps a single CitedTextQuery in a one-element span, calls find_spans, and returns the front result. With that, FindCitedTextSpan checks both roads per case, and CitedTextCountsFromKnownPlaces keeps exercising counting from the start, from the hint and from the last found place.

Elsewhere, the suffix-array tests should run every road, including a small allowance that runs out part-way. They should also fix the number of clock readings for allowances that are zero, never spent, spent within one call, spent across calls, and spent exactly as a call ends.